When a mode enters with a colour fade (fade-in type -1), the game's buffer picture 0 is overwritten with the fade colour and never restored. Anything that relies on that picture afterwards finds a solid colour instead of what was there. This happens in the general mode base and in the CG-printing mode. The enter fade should still go from the configured colour to buffer picture 1, frame for frame, with the same pixels as now. Buffer picture 0 should stay exactly as the fade found it. The exit fade and wipes should behave as before.

Today, `GetEnterScreen` grabs the screen into `fadeToPicture_`. When `enterFadeInType_` is -1 it then calls `FillPictureColor` on `fadeFromPicture_` with the enter RGB. Each frame of `PrintEnterFade` calls `BlendFade`, which runs `OverrapBlt2` from picture 0 to picture 1 at the clamped percentage. The colour is therefore stored in buffer picture 0 purely so the blend has something to read. That storage is the whole problem: picture 0 belongs to the game, and the fade has no business leaving it solid. `CCommonPrintCG::GetEnterScreen` carries the same fill, so it has to go there too.

There are two obvious workarounds, and I don't like either. I could save picture 0 before filling and restore it afterwards, or fill a scratch picture of screen size instead. Both cost a whole-picture copy or an allocation on every enter, only to hold one repeated word. The blend loop in `COverrapBlt::Blt2` already walks two sources with their own row strides. A source made of one row repeated, read again for every screen row, gives the same result as a filled picture with none of that storage. So I'll pull the row loop out into a helper that takes separate strides. `Blt2` keeps using it, and a colour variant feeds it a single row of the colour. That variant also needs plumbing through `CAllPicture` and `CPicture`. The enter fade then calls `fadeToPicture_->OverrapBlt2FromColour` with the colour word and the percentage. That path only needs picture 1, where before both pictures had to exist.

The result must match today's output byte for byte, so the edge cases matter. `FillPictureColor` builds its word with red shifted into bits 16 and up and green masked then shifted, so out-of-range components spill into neighbouring bytes. I'll move that expression into a shared helper so the fill and the colour blend cannot drift apart. The percentage calculation, `numerator * 100 / denominator` clamped to 0..100, also becomes a shared helper used by `BlendFade` and the colour path. On the picture side, the new method clamps the percent again and bails out for an unloaded picture, one without pixels, or a 256-colour picture. The blitter bails out when the picture does not cover the screen, just as `Blt2` does through `Covers`. Colours with the top byte set, and channel sums that carry past 255 in the 16-bit arithmetic, have to come out identical too. Because the same row routine and weights are used, they should.

The wipe branch and the exit fade stay as they are. `FillPictureColor` itself remains, since other code may still use it. The file's header comment needs updating: only the exit fade now blends pictures 0 and 1, while the enter fade blends from its colour to picture 1.

For tests, I want a blend-level check. It compares the colour blend against filling a picture and calling `OverrapBlt2`, across a spread of colours, percentages below 0 and above 100, narrow and wide row paths, and an offset inside a larger picture. It should also confirm that a non-covering picture draws nothing. At the mode level, the existing cross-fade test should pre-fill picture 0 with something distinctive and assert it is unchanged after the fade. It should pin the first frame to the colour at the 75% weight and keep the lighter-to-darker ordering.